Some engines gather results from several sites. Today they are all-or-nothing: the user cannot switch off one of those sites without losing the whole engine. Each such site should be able to be ticked on or off separately in the engines dialog, through a check box of Setting.ini. A site should be asked only while both the engine's box and the site's own box are ticked.

The query-template reader in this file checks each JSON object against a fixed list of known keys, from "keyword" through "switch" to "order". It then reads each field, and it ends by reading "order" bounded to ±1000000. It has no way to tie one template to a user option. So I add an optional "setting" text field to the known keys and read it into the template. When it is non-empty, I look it up with SettingsTable::Find. I reject the file if the name is unknown or is not a SettingKind::Check entry, and the error says "not a check box of Setting.ini". Failing at load time is better than finding a typo later at queue time, when the catalogue would just skip the site without a word.

The catalogue's QueueTemplate still has to skip a template whose box is not ticked. The engines dialog has to show one indented box per distinct setting. I also need the SettingsTable header here. Tests should cover four cases: an unknown name is refused, a non-check setting is refused, a valid one is accepted, and an empty field is allowed.